In watch mode, a new test file that appears in a directory the command line's directory or pattern entries search is not picked up unless some already-known test's sources happen to live in the same directory. Today only the directories of the known inputs' sources are watched. So a newly made test file, or one in a newly made subdirectory, does not start a run. Watch mode should notice new input files anywhere the command line would find them, including in directories created after watching began.

Today `Watch::Note` watches only the directory of each source it records for an input. When `InputsToRun` sees changes it asks `runs_.inputFiles()` for the files the command line matches now. It never hears about a change in a searched directory that holds no known source. A file added to an empty `tests/sub` is therefore never seen, and neither is anything placed in a subdirectory made later. The fix is to also watch every directory the input entries search. Those are being recorded as `InputDirectories` in `RunSettings` when the entries are expanded, and the runs callback returns them together with the files, as a `WatchedInputs`.

I'll pull the add-or-say-once logic out of `Note` into `WatchDirectory`. Then the three places that watch a directory share it: the source directories, the searched directories at start in `Run`, and the searched directories found again on each change in `InputsToRun`. Watching again on each change is what covers a directory made since start. Its creation is itself a change in an already watched parent, so the command line is read again and the new directory gets added to the watch. `watch_.Add` is presumably a no-op for a directory already watched. I still need to look at that, since I call it repeatedly. The `unwatchable_` set keeps a failing directory from being reported more than once.

Other pieces have to change too. `ReadCommandLine` must keep `InputDirectories` across its reset. `InputsNow` must clear them before reading again and return them when the re-read is not a Run action. Hidden directories are skipped, which keeps `.git` churn from being watched. Tests should show that a file created in an empty searched directory, and one in a newly created subdirectory, trigger a run. They should also show that an unwatchable directory is said only once.